Light-barrier finishes can be wrong or go missing. A time is taken when the interface thread gets round to a CTS or DSR change, not when the edge happened. That is late whenever the window is busy, for example during an autosave. Quick pulses can also merge or vanish. Edges that arrive while the interface thread cannot keep up are lost without a word. And the mode lamp only says Auto or Hand.

What is wanted: every edge counted, each finish timed at the edge, and a visible warning whenever the barriers are not acting, with the reason.

Today the main window's CTS and DSR handlers hand m_triggers only m_comPort->ModemStatus(). The triggers then time the finish from whatever the race clock reads at that moment, on the interface thread. The comment on TComPort says the monitor thread "hands every batch over synchronously". So the edge's time is lost by the time the handler runs, and a slow handler or a blocked event loop pushes the finish later. SetModeIndicator just sets the LED green or red and the label to "&Auto" or "&Hand", then calls setAuto. Nothing tells the operator that the port died, that the device went away, or that events were dropped.

The root cause sits in the port. The monitor has to stamp each event when it sees it and queue it, with each counted line change as its own event. Handlers then read the status word and the stamp of their own event. On the window side, that means the handlers pass m_comPort->EventStamp() alongside ModemStatus() to ComPortCTS and ComPortDSR. The port has to stamp with the same clocks the race clock reads, so I give it &m_clocks through setClockSource in CreateSerialPort, before any Open. The header says it takes effect at the next Open. I could instead keep reading the clock in the handler and try to make dispatch faster. But any delay on the interface thread would still land in the result, and the edge's own time is the only honest one.

A bounded queue can overflow, and the port counts that in LostEvents and fires OnOverflow. Overflow should not pass silently. I wire OnOverflow to refresh the mode indicator with sender->Connected(). SetModeIndicator now builds a BarrierStatus::Port from the open flag, port number, Tag() as the algorithm, LastWaitError(), LastWaitDisconnected() and LostEvents(). It lets BarrierStatus::Of decide the mode and a warning text. Keeping that decision in a plain value type lets it be tested without a window. ShowBarrierStatus maps the three modes to red, green and yellow through a small array indexed by status.mode. The label reads "&Hand" only for Hand. The new LabelLichtschranke under the command buttons shows the warning in red with word wrap, and is hidden when the warning is empty. The array order has to match the enum order in BarrierStatus, and I need to check that. setAuto moves from the end to the start of SetModeIndicator.

The edge cases are these. Both lines can change in one look. A pulse can come and go between two looks, so it is counted but not seen in the status word. A change can show up in the status without being counted. Overflow can happen while the port is still connected, which is why the indicator shows yellow rather than red. And a disconnect must be told apart from other wait failures.

Tests should drive a simulated backend and a manual clock through the monitor, the queue, SerialTriggers and RaceClock while the interface thread is kept busy. They should check that every crossing yields a finish stamped with the edge's time. Separate cases should cover each pair of modem looks, in both counted and uncounted form. BarrierStatus::Of needs its own table of port states and the mode and warning expected for each. The latency benchmark should measure the gap from edge to stamp and from stamp to finish, both idle and with a blocked interface thread.